When a live sensor or a replay is being recorded and the recording fails or stops, nobody is told. The operator should get messages about a failed source or a stopped recording on standard error. That way a broken recording is noticed during the session instead of afterwards.

Today the recording wrapper is applied outside the runtime. ForRecording and ForAttachedSensor each pass their source maker through Recorded before constructing FreenectRuntime. That happens before the runtime exists, so SharedRecording cannot be given the runtime's reporter. StreamDevice is built without a reporter as well. I want the recording and each device to report through the reporter that StreamRuntime provides via GetReporter(). To make that possible, the constructor takes an optional recordTo and wraps makeSource itself in the member initialiser, where GetReporter() is available because the base class is already constructed. The alternative is creating a reporter in each factory, but then the runtime and its recordings would hold different reporters.

With no recordTo, Recorded hands back the maker unchanged, so recordTo defaults to nullopt and existing callers keep their behaviour. The attached-sensor factory now has to pass replay as false explicitly. SharedRecording and StreamDevice need to accept the reporter. A test should check that a failed recording reaches the runtime's reporter, and that a runtime without recordTo produces unwrapped sources.